An MP3 whose ID3v2 tag is very large, such as one carrying a cover image of several megabytes, is not read properly by the probe's `tags` output. The MPEG stream sits behind the tag, and the reader only searches a limited distance from where it starts. As a result, the bitrate, sample rate, frame count, duration and VBR flag of such a file can be wrong or missing.

Comments written with several values should also come out joined by "/", the way mutagen reads them back. The probe's values for a tagged file should match those for the same audio without the tag, and agree with mutagen.

The MPEG reader looks for the first frame header only within a limited distance from where it starts. If it starts at the beginning of the file, a tag that holds a multi-megabyte picture pushes the first real frame out of reach, so the scan probably reports an error or locks onto something inside the picture. The fix should give the probe's `tags` command the same audio figures for a heavily tagged file as for the bare stream. The first frame it reports, `mpeg.firstheader`, should be exactly where the tag ends, which is the value it prints as `id3v2.size`.

I could raise the search limit, but any fixed limit can be beaten by a larger cover. Searching through picture bytes also invites a false frame sync, because image data can contain 0xFF runs. Reading the ID3v2 tag first and then starting the MPEG reader right behind it, on one open stream, removes the guesswork. The new `ReadMp3Stream(TReaders&, TStream&)` declaration covers this: it reads the tag, then the audio into `readers.Mp3info` and `readers.MpegInfo`. It answers the MPEG reader's result and lets stream errors reach the caller. The scan path that fills the record presumably needs to go through it too, and I still need to check that it does. A file without any tag must keep working, with the MPEG reader then starting at offset zero.

Comments belong in the same picture. A COMM frame with several zero-separated values should read as "first/second", as mutagen prints it. That depends on the UTF-16 handling being worked out in the frame and field tests: a byte-order mark on only the first value, the description's mark carrying over to an unmarked text, no mark at all, and empty values.

For the end-to-end test, I copy `cbr64.mp3` from the fixtures into a temporary folder. I then have mutagen prepend a version 2.3 tag holding an APIC of a JPEG header plus 5 MiB of zeros, and a Latin-1 COMM with two values. Before reading, I assert that the file is larger than 5 MiB, so I know the big tag really landed. The test skips when the probe isn't built or mutagen is missing. The script goes through an environment variable to avoid shell quoting trouble, and the test needs `command_output.h`, `temp_folder.h` and `<sstream>` to run the probe, hold the temporary folder and parse the key=value console output.

The test should pin down several things. The comment reads "first/second" and `mpeg.result` is `MP3ERR_None`. Bitrate, sample rate, frames, duration and VBR equal the untagged file's values. The first header sits at the tag's reported size. Against mutagen, the duration is within one second, the bitrate (in kbps, scaled by 1000) is within 1000, and the sample rate is equal. Comparing with the bare file checks that the tag changes nothing about the audio, while mutagen gives an independent reading of the same bytes.